MIME rule size limits are clamped to 2147483647 (the signed 32-bit maximum), so a rule like "4096M" cannot allow content above about 2 GB. Limits should compare against 64-bit content lengths as written. Only an absurdly large limit should saturate, and it must never wrap.

Today `parse_size` clamps each step of the digit accumulation, and the final multiplication by the unit scale, to `limit_max`, which is 2147483647. The comment says content lengths are signed 32-bit. Lengths are now 64-bit, so that clamp is the whole bug: "4096M" turns into 2147483647, and a 3 GB body gets scanned instead of passed. Simply widening `limit_max` to INT64_MAX isn't enough. The existing `std::min(value * 10 + digit, limit_max)` computes the product before clamping, and with a 64-bit ceiling that product can overflow before the min ever sees it. So I check before multiplying. Each digit step saturates when `value > (limit_max - digit) / 10`, and the scale step saturates when `value > limit_max / scale`. Once `std::min` is gone, `<algorithm>` is no longer needed.

The tests should pin down the new behaviour. For `4096M`, 4294967296 passes and one byte more scans, and 3000000000 also passes. A limit far beyond 64 bits, like 99999999999999999999999k, should saturate to INT64_MAX. An INT64_MAX length should pass it, which shows the limit didn't wrap to something small. Any other caller that assumed 32-bit limits probably still needs a look.